In the UserDefaults test for a failed write, the final assertion that checks the folder holds only user_defaults.json sits on one overlong line. Break it so it fits the project's line-length style and reads like the surrounding tests. The test's behavior must not change.

The test AFailedWriteLeavesAMalformedFileWhereItWas ends with an EXPECT_EQ. It compares the entryList of the temporary directory, filtered by QDir::Files | QDir::Hidden, against a QStringList holding only "user_defaults.json". The whole assertion is on one line that runs well past the width the neighbouring code keeps to. Nothing is wrong with the logic. The line is simply hard to read and probably trips the formatter's column limit. The TIFF writer test gets a similar tidy-up in the same pass, where a repeated QDir and filter expression is pulled into local constants.

Here the expression is used only once, so a helper variable would add noise. Wrapping the expected value onto a continuation line, aligned under the first argument, is enough. The arguments, the filter flags and the expected list all stay exactly the same. The test should still pass or fail for the same reasons, so no new test is needed, only a rebuild and run of this one.